Every run of kvdtool currently restarts itself to get a huge-page heap, even for tiny diagrams. That restart adds a noticeable fixed cost to short runs, which is most of them. Only runs on large inputs benefit. The tool should skip the restart for small jobs and keep huge pages where they actually pay off.

Right now main calls UseHugePageHeap(argv) unconditionally before anything else. Judging by the comment I want to add, that call re-executes the process, so every invocation pays a few hundredths of a second. For large diagrams that is noise. For small ones it probably dominates the runtime. The fix is to decide from the command line alone, because at that point nothing else has been parsed yet. There are two cases. For "gen", argv[2] is a count, so I compare atoi against a threshold of 2000. For everything else, argv[2] looks like the input path, so I stat it and require at least 4 MiB.

I'd rather use a cheap heuristic than have a flag or environment variable, because users shouldn't need to know about this. Some edge cases need care. With fewer than three arguments I return false. A stat failure, such as a missing file or an argument that isn't a path, also means false, and the normal error path reports it later. A non-numeric gen count gives atoi 0, which is below the threshold. I include sys/stat.h here, and cstring is already in the file. Tests should check that small files and small gen counts don't trigger the restart, and that inputs at or above each threshold do.